Assembling a program from text gives back the hex, the listing, the report and the diagnostics, but not the names the program defines. A caller such as the web front end cannot show a symbol table without reparsing the listing. The result should also carry the program's own symbols, each with its value and kind, sorted by name. Predefined names must not appear among them.

Today `assembleText` writes the source, runs the assembler, and collects diagnostics through a reporting object with an override for each message. It then reads the hex and listing files back from disk. The symbol table the assembler builds is dropped. I'll add a second override on that same reporter, probably a hook the driver calls once the table is complete, and have it walk every bucket of the `STable`. Each entry becomes a plain record with name, value and kind, and I'll sort the records by name so callers get a stable order instead of hash order. Names for which `builtInWord` is true, the predefined ones, get skipped. Otherwise every program would come back cluttered with SFR and board names. Copying into plain structs keeps the assembler's internal types out of the result.

The existing test needs a program that actually defines names. I'll use an `EQU` and a label, which shifts the NOP to line 3 and puts `START:` into its listing line; the hex stays the same. The test should pin exactly two symbols in name order: COUNT with value 10, and START with `K_ADDR` set in its kind. That also proves the predefined names are excluded.